Opening the progress file currently truncates it to nothing. On ext4, the next open of a file truncated to zero waits for that truncation to reach disk, which costs milliseconds, while the rest of the work costs microseconds. Opening should stay cheap. A record left by an earlier run must still never be read as the current run's progress.

Today ProgressFile's constructor calls os::ExistingFile::openEmptied, which opens or creates the file and ftruncates it to zero (SetEndOfFile on Windows). That truncation to nothing is the cost: ext4 writes such a file to disk when it is closed, and reopening waits for that write. I still have to keep a stale record, such as a finished "7 7", from looking like this run's progress. My plan is to turn openEmptied into openOrCreate, which only opens or creates the file and records its size. I will add a resize method. ProgressFile then overwrites offset 0 with progressRecordSize blanks, which count as no record, and cuts the file to that length only when it is longer. A brand-new, zero-size file is left untouched. Any failure leaves the ProgressFile not writing.

The test should pin down three leftovers: a finished record, a 100-byte file, and a shorter "0 1\n". Each must read back as exactly progressRecordSize spaces after opening. A missing file must be created empty. The header comments describing "emptied" also need updating.